The fault-table tests never cover an output folder that already holds things at the paths the run will write. Examples are a stale, longer regular file from an earlier run, a directory, or a fifo. The long-line row also only checks one file, so nothing shows that the file read after a huge line still converts correctly. Add rows covering these cases. A stale file must be fully replaced, with no leftover tail. Paths taken by non-files must be reported as write failures.

The fault table in faultRows() covers many hostile setups but not leftovers in the output folder "1". I want one row that builds a, b and c, then pre-creates "1/a.htm" as 10000 'z' bytes (longer than the new conversion, so truncation is checked), "1/b.htm" as a directory, and "1/c.html" as a fifo via mkfifo. I expect a.htm to convert over the stale file and b.htm and c.html to come back as kWriteFailed, with listed staying 3. The harness needs a matching change first. recordBefore snapshots every regular file under the root and probably checks later that they are untouched. The stale a.htm would then look like a clobbered original. So recordBefore should skip regular files sitting at an output path unless that path canonically names a source. The directory and fifo are not regular files anyway.

Separately, the 200 MiB line row only writes long.htm. I add short.htm after it, with a CRLF and a <cat> tag at the end of the file, because the buffers the long line made large are reused for the next file. That can leak stale bytes, so listed becomes 2 and the row checks the short file's output.